In grid mode, typing into a lookup combo box searches its list table and so moves that table's cursor to the matching record. Another view of the same table, one that has no record keys, should then show its focus on the record now under the cursor. A test is wanted that pins down this behaviour for such a second view.

When the lookup's properties have grid mode on, keystrokes in the editor search the customers table. That search moves the table's cursor, so typing "Bake" leaves the cursor on "Baker". A second view built on the same table without record keys has no key to keep its own focused row by. It shows whatever record is under the table's cursor, so its focus marker should land on Baker. I want a test that proves this, so that nothing the lookup does during a grid-mode search leaves such a view focused on a stale row.

The test turns on grid mode and opens a dbdatatest::DBOwner on customers.Table() showing only NAME. It first asserts that Baker is not already marked as focused, which is shown as "*Baker" in the column dump. It then types "Bake", processes events, and asserts that the table's NAME field reads Baker. Finally it expects the view's column to mark "*Baker". If the view fails to follow, the lookup or controller side probably needs a look.